Two things in the database window let users down. First, when a value typed into a grid cell is refused (the table shows why while storing it), the editor closes and the typed value is lost, so the user has to type it all again. The value should stay in the cell for correcting. Second, when a CSV file is opened as the table of a label design, nothing says which of its columns no design field prints, or which design fields no column fills. The user finds out only from the printout. The window should say this once, when the file is opened.

Today `DbGrid::finishEditing` commits the editor's data when `keep` is set and then always closes the editor. Editing that ends through the view's normal path also commits and closes. Neither path looks at whether the model accepted the value. When the table refuses a value, its message is shown, the editor goes away, and what the user typed is gone. There is a second effect: the message box takes the focus from the editor, and that focus loss can start another commit while the first one is still running.

I plan to override `commitData` and `closeEditor` in `DbGrid`, not only patch `finishEditing`. Commits arrive from the delegate on Enter, on focus loss and on moving to another cell, and `finishEditing` sees none of those. In `commitData` I use an `m_committing` flag so the commit caused by the message box's focus change does nothing. After the base commit, I check `TableModel::lastValueRefused()` and keep a `QPointer` to the refused editor. The pointer becomes null if the editor is destroyed some other way. `closeEditor` returns early while a commit is running. If the editor is the refused one, it clears the mark, gives the editor the focus back and leaves it open. The discard path of `finishEditing` (`keep` false) must still close the editor. So it clears the mark and calls `QTableView::closeEditor` directly, going around the override. The keep path goes through the overrides, so a refused value stays there as well. The model cast can fail when another model is set. In that case nothing is ever marked as refused.

For the CSV note, `openTable` already builds the list of design field titles for `preferFieldOrder`, but it builds it inside the `try`. I move it in front of the `try` so I can use it after `reloadTable()` and `showTable(true)`. The note applies only when a design is loaded (`m_designPath` not empty) and the path is a CSV file. The matching and the wording should stay with the CSV printing code, so the window and the print run agree on which column feeds which field. I pair `csvtables::matchColumns` on the table's field names and the titles with `csvtables::printedColumnsNote`, and show an Information message only when the note is not empty. I probably need `printing/csvtable.h` for `TableFiles::isCsvFile` or related helpers. `QPointer` needs its own include.

Edge cases for the note: titles should match without regard to case or surrounding spaces. When no title names any field, columns are used by position, and that should produce no note. A file whose columns all match fields should also stay silent. The note should come once per opening, before any printing, and should not replace the read-only message that may follow it.

Tests should check the following. A refused value is still in the cell's editor afterwards, including when editing ends by keeping and by normal commit. Discarding still closes the editor. Only one refusal message appears. For CSV tables with a design, the exact note is shown for extra columns and for fields without a column, and no note appears in the all-matching and positional cases.